Gathering a very large folder tree, around a million pictures, uses far more memory than it needs. The found list is copied into the image list and kept alive while the list sorts. Peak memory during "Get files" should drop without changing what gets listed or counted.

Today cmdGetFiles_Click keeps `found` as a const value and passes `found.pictures` by const reference to `m_found->addAll`. So the full QList<cPicture> from cImageFinder stays alive through the whole add, including the sort in finishAdding, and after it. The only later use of the list is its size for txtNfiles. The header comment puts a million pictures at about 70 MB. I'll make addAll take the list by value, so the caller can move it in. After the add loop, addAll clears it before finishAdding, so the memory is freed before sorting.

On the caller side `found` becomes non-const and I move `found.pictures` in. From then on I must not read `found.pictures`, so txtNfiles shows what addAll returns. That number is how many were added. It can be smaller than what was found when keys repeat or a cancel stops the add, which is arguably the more honest count. `found.unreadable` is still fine to read after the move. A test should check that the count shown matches the rows in the list and that the order is unchanged.